The store's settings file keeps three passwords (certificate, proxy, SMTP) encrypted, but nothing ties a cipher text to the field it belongs to. A value copied from one key into another opens there as if it belonged. Each password should open only under its own key. Files written by older versions must still be read and upgraded on the next write. The file replacement should also survive a crash without leaving anything beside it. A process that holds these passwords in clear should not be dumpable. The tests need to pin all of this down.

Today `TSegredoLoja::Cifrar(claro)` produces a cipher text that depends only on the installation's key. `Decifrar(valor, comChaveAntiga)` opens it with that key or an older one. `TArquivoConfigLoja` walks `kSegredos` and reads each field, so the certificate's cipher text placed under `Email/Pass` opens just as well. The file is replaced by writing `arquivo + ".tmp-" + pid` with `O_TRUNC`, calling fsync, and renaming it over the original. The folder itself is never flushed, and the temporary is opened non-exclusively. Nothing changes the process's dumpable state.

To bind each value, I give the key's name as associated data to the cipher: `Cifrar(claro, vinculo)` and `Decifrar(valor, vinculo, comChaveAntiga)`. A small `Vinculo` helper builds "Secao/Chave" from each `kSegredos` entry. Bound values get a new prefix, "cifrado:v2:", so the reader can tell them from the older "cifrado:" form. I could instead put the field name inside the plaintext, but associated data rejects a moved value at authentication. It needs no parsing of the cleartext and adds nothing to store. The older form still opens without binding and sets `*comChaveAntiga`, which already drives the rewrite for old keys. An unbound value then gets upgraded on the next write along the same path.

For the write, I move `GravarArquivo` onto the durable writer from the engine. That writer creates the new file exclusively, flushes it, renames it, and flushes the folder. The access rules stay where they are: mode 0600, plus the old file's group bits or the folder's group access. I pass them through a `TAcessoArquivo`, and any failure still becomes "Não foi possível gravar". The non-dumpable marking belongs in `Decifrar` and in `Ler`, since those are the points where a clear password first exists in memory. The marking is one-way for the process's life, which suits a test binary too.

There are edge cases. A swapped value must open to an empty field and raise the existing warning naming the field, here "senha do certificado". It must not throw or blank the other fields, so the proxy password still opens. The default `vinculo = ""` means a bare `Cifrar(x)` now yields a v2 value bound to the empty name, which will not open under a real key. The existing test for the older per-user key depends on that call. I have to strip "v2:" from the prefix there so the value really has the older unbound form. Otherwise that test would fail for the wrong reason.

The new test writes a full config. It checks that `PR_GET_DUMPABLE` reads 0 and that the folder holds only `Loja.ini` and `chave`, with no stray temporary. It checks that the certificate value carries the v2 prefix. Next it swaps the certificate and mail values on disk and confirms that both read empty, the proxy is intact, and the warning appears. Then it writes an older-form certificate value, reads it back correctly, and confirms the file now holds a v2 value. That value must open under "Certificado/Senha", throw `std::runtime_error` under "Email/Pass", and leave the SMTP password still readable.

Other places probably call `Cifrar`/`Decifrar` with the old argument order. Any caller passing the `bool*` positionally needs a look, because the new string parameter sits before it.